The tests still rely on Qt turning plain narrow string and character literals into QString and QChar behind the scenes: log-line waits, environment variables, file filters, lock-name building and line splitting. That keeps them from building once implicit ASCII-to-Unicode conversions are turned off, which the rest of the code should be able to do. It also hides which encoding each literal is assumed to have. The tests should state every string and character they pass to Qt's string APIs explicitly, and they should check exactly what they check today.

This test starts the recording child with QT_QPA_PLATFORM set to offscreen, waits for the simulator to log "rx !START", kills the child, clears any stale lock file and then compares the simulator's "event sent" count with the rows it reads back from the recording folder. Many of these calls pass a bare const char* or char where a QString or QChar is expected. Examples are the "*.csv" entry in the entryList filter, both arguments to QProcessEnvironment::insert, the strings given to waitForLogLine and logLinesContaining, and the '/', '_' and ' ' characters given to replace and section. All of them compile only because Qt converts from ASCII implicitly. Under a no-cast-from-ASCII setting those conversions, including QChar built from a plain char, are probably unavailable, so this file would stop building.

I am using Qt::StringLiterals and writing u"..."_s for strings and u'x' for characters. The file already uses QStringLiteral in places, and I could have used that everywhere, but _s is shorter and is what the sibling test files are moving to. The existing QStringLiteral and QLatin1Char calls already compile without the implicit conversions, so I am leaving them as they are. The lock-name logic still swaps '/' for '_' and still tries both /var/lock and /run/lock. The sent count is still read from the fifth space-separated field of the log line. None of the test's meaning changes. Only the types of the literals become explicit.

Other test files need the same treatment, and the simulator test's bare qWarning should go through a logging category. Whether any remaining helper, such as the SimulatorProcess signatures, still takes narrow strings needs a look. The real check is that the tests build with implicit ASCII conversion disabled and that this test still sees one sent line, no unreadable rows and ordered rows.